When several viewer windows open models at nearly the same moment, the recent-models list loses entries. Each window reads the stored list, adds its model and writes the whole list back, so whichever writes last wipes out what the others added. The same can happen with forgetting or clearing entries. Every model opened should end up in the recent list no matter how the windows' writes interleave. This holds within one process and across separate viewer processes sharing the settings file, so users find all recently opened models in the menu.

Today RememberRecentModel reads the stored list with RecentModels, puts the new path at the front with WithRecentModel, and hands the result to SaveRecentModels. ForgetRecentModel does the same kind of read, change and write. SaveRecentModels then writes each slot up to RecentModelLimit with its own SaveSetting call. That gives two separate races. First, nothing stops another window from writing between my read and my write, so its entry gets overwritten. Second, the slots go out as many separate writes of the file, so a reader can catch a half-updated list.

For the second race, I'll build a list of setting/value pairs and store them through a new SaveSettings. It passes all the keys to a multi-key SettingsStore::write that replaces the file once, and SaveSetting becomes a one-element call of it. For the first race, I'll take a SettingsStore::Lock keyed on programTitle(). It is a lock file beside the ini, so it works across processes as well as threads. The whole read, change and write runs under it, done by a small ChangeRecentModels helper that takes a function from the old list to the new one. Clear also goes through the lock, so it doesn't race with an add. Caching the list in memory per window would not help, because each window would still write from its own stale copy. The lock falls back to proceeding unlocked after a timeout, so a folder that can't be written doesn't block saving.

A test should start six threads together on a latch, each remembering a different path against a temporary settings folder, and repeat for several rounds. Each round, all six paths must be in the list.